The converter only understands a picture as one strip of glyphs side by side, paired with a character list the user types out in full. Many real font sheets are laid out differently: several rows of glyphs, a fixed grid of equal cells, or rows whose top line marks each glyph's advance. Such sheets cannot be converted today. Common lists such as ASCII, Latin-1, CP437 or CP1252 must also be typed by hand. The engine should accept these layouts and built-in lists through the public settings. Mismatches between picture and list should get specific error details that hosts can explain.

Today `ConversionSettings` carries only the blank advance and the ink rule. The engine therefore treats every picture as a single band, cut column by column and paired in order with the characters of `chars`. The error details stop at `VELLICOR_DETAIL_DESCENT_TOO_LARGE` (-22). `ConversionReport` and `GlyphInfo` describe one strip: a glyph's only position is its order, plus the `unpaired` flag. Nothing in the interface can express rows, cells or a marker line. A host that wants ASCII must spell it out. The header says the engine reads only the fields within `size`, so I can append fields at the end of each struct without breaking hosts built against the older layout.

I want one `layout` field with three values rather than a set of independent flags, because strip, grid and marks exclude each other. Each value is 0 by default, and `rows` treats 0 and 1 alike as one band, so a zero-filled settings struct keeps meaning exactly what it means now: one strip, no built-in set. The grid needs its own geometry: cell width and height, the first cell's top-left pixel, and the gaps across and down. It also needs a `proportional` choice, because some grids hold monospaced glyphs and others only box glyphs of varying width. The built-in list goes in `charset`. It must be the only source of characters, so `chars` has to be null when it is set.

Bands need a way to tie list lines to picture rows. A line feed in `chars` ends one band's characters, and the character list parser has to start a new line at each feed. A carriage return before it belongs to the break, and a feed at the very end starts no line. The chars-file reader currently drops line breaks entirely. It must keep each one as a single line feed and trim those at the end. The list is then valid if it has one line or exactly as many lines as bands. Built-in code pages have undefined positions. Those take their cell or mark but produce no glyph, so the list representation needs a notion of a hole.

Several new failures need their own details: the height not dividing into the bands (-23), a band and its line differing in count (-24), list lines that are neither one nor the band count (-25), no whole cell fitting the picture (-26), more than 65,536 glyphs (-27), and settings that contradict each other (-28). The last one probably covers `charset` together with `chars`, and grid fields used outside a grid. For messages, the report needs the band count, the whole cells across a grid, the list's line count, and the offending band counted from 1 with its glyph and character counts. In a grid every character, blank or not, pairs with a cell, so the character count message needs a grid-specific wording.

`GlyphInfo` gains the band (or grid row) and the cell (or grid column), both from 0. It also gains the BBX x and y offsets, so a host can check placement without parsing the font. The C++ `ErrorDetail` enum, the message table and its `static_assert`, and the detail-to-message rows have to stay in step with the new C codes.

Tests should pin down several things. A zeroed or older-sized settings struct must behave exactly as before. A picture whose height does not divide by `rows` must be refused with the picture height and band count reported. A band mismatch must report the right band from 1. CRLF and trailing-feed handling must hold in both the parser and the file reader. Grid cell counting must respect origin and gaps. Code page holes must still take a cell. A charset given together with `chars` must be rejected, and a sheet past 65,536 glyphs must be refused.